The performance controls on the window (controller buttons, sliders, the accompaniment panel and the beat lamps) are kept current only because the window wiring remembers to redraw each of them after every call into the live-playing model. Any path that changes model state without the matching redraw leaves the window showing stale state. It also means the model's display effects cannot be checked without the Qt side. The model should announce these changes itself, as it already does for the lit keys, so that every change reaches the screen exactly as the model intends.

Today PerformanceWiring pairs almost every model call with a redraw. restoreButtons calls showControllers and showPanel after RestoreButtonSettings. showBeat calls showBeatLamps after ShowBeat. keyEvent calls showControllers after HandleKeyEvent. The controller and mode button lambdas redraw after SelectControllerButton and SetPanelMode. The value-bar handling in eventFilter ends with showControllers, and sliderEvent ends with showSliders. restoreSliders and scaleKeyboardTables go further and write model state themselves: they assign perf_.sliders.thumb, and they decide when to scale the slider thumbs and whether PlacePanelMarkers calls for a panel redraw. The knowledge of what changed is spread between the model and the wiring, and the wiring is guessing.

The lit keys already work the other way. The wiring privately implements KeyListener, and the model calls keyShown and allKeysUnlit. I want the same pattern for the rest of the display. I'll widen that interface into a PerformanceListener with controllersChanged, slidersChanged, panelChanged and beatLampsChanged, and have the wiring implement each by calling its existing show method. Then the wiring methods shrink to plain forwards. restoreSliders becomes RestoreSliderThumbs, and scaleKeyboardTables becomes ScaleToLayout. Both live beside RestoreButtonSettings and notify through p.listener. ScaleToLayout keeps the rule that thumbs are rescaled and announced only when the enlarged flag actually changes, and it still re-places the panel markers every time, because scaling their bounds down would lose odd pixels. The alternative, keeping explicit redraws and adding the missing ones, leaves the same trap for the next edit. Redrawing everything on every event would be wasteful and would still hide what the model means to show.

This only holds if the model functions actually notify. SelectControllerButton, HandleKeyEvent, the ValueBar functions and RestoreControllerSelection probably need to fire controllersChanged. SetPanelMode and PlacePanelMarkers need panelChanged, since ScaleToLayout no longer acts on PlacePanelMarkers' result. ShowBeat needs beatLampsChanged, and the slider handlers behind sliderEvent need slidersChanged. I still need to go through each of these and, where the notification is missing, add it in the model files. The header comment on the model functions should say that the thumbs are restored after the layout is chosen.

clickPanel is the edge case. Its showPanel goes, but I keep showBeatLamps there. The reason is that a pattern that fails to start probably produces no beat notification, yet the lamps still have to be drawn as they stand. I'll note that on the call. I also need to watch for notifications that fire during start-up, before the controls exist. The constructor comment already says the window's start-up calls into live playing, so the show methods must tolerate being called early.

A test should drive the model with a recording listener and no Qt. Selecting a controller button, a mode change, a beat and a slider move should each produce exactly the matching notification. ScaleToLayout should report sliders only when the layout actually flips, and RestoreSliderThumbs should store the thumbs and report them once.